If an update run is interrupted partway through the blob phase and then restarted, every blob file gets loaded into the database again, including ones the earlier run already loaded. A resumed update should skip blob files that an interrupted run has already handled, the same way scripts will skip statements that are already done. That way a restart repeats only the work that is still outstanding.

Today LoadBlobFile parses the blob file name, builds the statement, and inside the RunLoggedStep lambda it checks the refusal, prepares, reads the file and binds it as a blob parameter. Nothing records that a file was loaded, so a rerun has no way to tell. The update journal gives me BeginItem for the package and item, which returns the done set, and RecordStep, which marks a step. Each blob file is one step. I check ordinal 1 up front, keyed by FileNameOf(path), and return BlobLoad::Loaded if it is already in the set. There is no digest to compare, so I pass an empty one. Scripts use Sha256Hex for theirs; for blobs I skip that and don't read the file just to hash it.

I call RecordStep(1) inside the step, after the refusal check and before Prepare. That way a refused file is never marked done. It also places the record in the same logged step as the load, which probably means the same transaction, although I still need to confirm that RecordStep writes through the step's transaction and not through one of its own. A null Journal has to leave the current behaviour unchanged. A test should interrupt after some blobs load, rerun, and check that only the remaining ones load.